When applying to the fleet with several runs, the exit code reflects only the last run. If an earlier run has device failures and the final run succeeds, the command reports success. Scripts relying on the exit status miss those failures, so any device failure in any run should give a device-failure exit.

Right now runApply loops over `options.runs`, and each iteration overwrites `counts` with the result of `apply.run(run)`. At the end the exit code is `counts.ok == counts.total ? kExitOk : kExitDevice`, so only the final run's counts decide the result. A failure in run 1 followed by a clean run 2 exits with kExitOk. I'll keep a flag, `allOk`, that starts true and gets ANDed with `counts.ok == counts.total` after each run. The return then requires both the flag and the last counts to be fully ok. Summing counts across runs would also work, but the per-run line already reports each run separately, and a boolean is all the exit code needs.

The bench path sets `counts` once and never touches the flag, so its exit behaviour stays the same. An interrupted run still updates the flag before the loop stops. A test should run several passes where an early run has a failing device and the last run succeeds, and it should expect kExitDevice.